When several files are opened at once and some are refused, the viewer shows one message box per refused file, right in the middle of the opening. Today a size mismatch or an undecodable picture also stops the opening, so the files after it never open. The user has to click through a string of boxes, and good files are lost.

Wanted: every refusable file is passed over and the others still open. All the refusals are then told together in a single box once the opening has ended. Each entry names the file on its own line, followed by what is wrong with it. This holds for a stopped opening too.

Right now `MainWindow::refused` builds a box at once for each refusal and shows it while the opening is still running. It wraps the box in a `ProgressWindowAside` so the progress window steps aside. A size mismatch is told without the file name, and the caption is "識別失敗" only for an unrecognised file; every other kind gets "失敗". `endsOpening()` is gone from `OpeningRefusal`, yet `refused` still calls it to decide on the `ProgressWindowAside`. The interface comment now says the opening carries on with the next file after a refusal.

My plan is for `refused` to only append to a member vector and return true. A new `showOpeningRefusals` then tells them all at once. It moves the vector out and clears it so the next opening starts empty. Each entry is the quoted name, a newline, then `words()`, and entries are joined by a blank line. A size mismatch now gets its name like the rest, since its words can no longer stand alone in a box of several. The caption is "識別失敗" only when every refusal is unrecognised. I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the finished handler can first start the bands drawing and the modal box comes after.

I call it both from `onOpeningFinished` and from the `openingAbandoned` handler, so refusals gathered before a stop are still told. I'll also check that nothing else still reads `endsOpening`. The GUI test should expect exactly one box. Split on the blank line, it should hold the broken TIFF entry first and the junk file second, with the "識別失敗" caption, while the good file still opens.